The hierarchy view's source file does too many jobs. Besides the tree control it draws the concept and relation-arrow pictures, picks which picture each item gets, and defines the drag payload types. Code that only needs a picture for a concept, or only needs to recognise a dragged tree node, has to depend on the whole tree view to get it. I'd like pictures and drag payloads to stand on their own, with the tree view using them. What it shows and how dragging behaves must not change. The tree view tests also rely on fixed sleeps, which makes them slow and flaky, so they should wait for the real condition instead.

Today the tree view's implementation file builds all of its pictures itself. ConceptPicture draws the blue box with the yellow stand, bright or dimmed. ArrowPicture draws a down arrow in a given colour, with a dark or pale outline. Dimmed pulls a colour toward a light grey, and Unchanging registers one pixmap for the Normal, Selected and Active modes so the style does not tint it. TFrameTreeView::TreeImageList puts these into a static vector, and TFrameTreeView::ImageIndex maps a TConceptData to a position in it. The same file also defines the constructor of TDragConceptTreeObject, and the header declares it along with TDragBaseConceptObject as QMimeData subclasses.

None of this needs the tree widget. The pictures depend only on TConceptData and QPainter. The drag objects depend only on QMimeData and a frame pointer. Keeping them as statics on TFrameTreeView ties every user of a picture or a drag payload to the full class, and likely to QTreeWidget as well. So I'm moving the drawing and the index mapping into their own unit as free functions in the views namespace. The drag payload classes go into a separate unit of their own. The tree view will include both. The header comment will say where each piece now lives, and the header no longer needs QMimeData. I could instead leave them as static members and only split the definitions into other files. That would keep the coupling in the class interface, which is the real problem, so I'm not doing it.

The behaviour has to carry over exactly. ImageIndex gives 0 or 1 for a plain concept, depending on HasChildren. For a link it clamps LinkCode to the range 1 to 10 and returns twice the code, plus 1 when the item has no children. The list has two concept pictures followed by a bright and dim arrow for each of the ten colours, so 22 entries, and the largest index, 21, is the last one. The list should stay a function-local static built on first call, not a namespace-scope global. Pixmaps can't be made before the GUI application exists, and lazy construction keeps that safe. The colours, the Dimmed formula and the Unchanging wrapping stay as they are.

A few things fall out of the class along with this. kPictureCount goes away, since the list's size already answers that question. The public DropTarget accessor is also dropped from the header. Only DropLowerHalf stays exposed for the feedback, and I'll reword its comment to match. Any remaining users of these, or of TFrameTreeView::ImageIndex and TreeImageList, still need a look and must switch to the new free functions. QPainterPath is no longer used in this file once the arrow drawing leaves, so its include goes. QPainter probably stays for the delegate's painting.

In the tests, calls become views::ImageIndex and views::TreeImageList. The existing expectations pin down the mapping:
- an image of 米 with relation 2 and no children gives 5;
- a concept with children gives 0, and one without gives 1;
- a link code of 14 clamps to index 21;
- the list has 22 entries.

While I'm in the tests, I'll replace the fixed qWait calls with a wait on the real condition:
- after Return or a focus change, wait until the tree is no longer editing;
- for the debounced selection report, wait until the report count is above zero;
- after a move, wait until the move command's enabled state has followed the new selection.

Commit then needs the fixture, so it stops being static. These waits make the tests independent of timing while still checking the same outcomes, like a single selection report and the stored order after a move.